The file browser offers three file-list views through the "List", "Icons" and "Thumbnails" radio buttons, but only the thumbnail view needs preparing, and that happens only when the view is picked. If you then open another folder, its thumbnail cells are not rebuilt. Turning on the up entry afterwards also leaves it without an image. Thumbnails should be ready whenever a folder is shown in that view. Switching back to List or Icons should restore the proper icon sizes and layout. Thumbnails should also be drawn the same way as the main diagram, so the two cannot drift apart.

Right now `FileBrowser::OpenFolder` fills the list, fits the caption column, updates the viewport and posts listing faults, and stops there. Whatever thumbnail cells the list holds still belong to the folder that was shown when thumbnails were chosen. The list already knows its view kind, so the gap is in the browser. Only it knows the shown tree node, its icon and its path. So after a folder opens, the browser has to ask the list to prepare the thumbnail view again when that view is active.

I want one way in for choosing a view. I'm adding a small enum for the three views, numbered in radio-button order so the buttons can map onto it directly. A `SetViewKind` on the browser then sends List and Icons to the list's own `ShowAsList` and `ShowAsIcons`, and sends Thumbnails to a browser-side preparation step. `OpenFolder` uses that same step. The step takes the shown node's icon as the up entry's image whenever the node has a parent, even while the up entry is off. Building the image up front is cheaper in code than watching the toggle and rebuilding the store when it flips. At the root there is no parent, so a null pointer goes through instead of an empty icon.

The painting helpers currently fill the cell with the button-face colour, draw the diagram background, and then call `DrawGoniogram` with the thumbnail flags. That duplicates what the general diagram entry point probably does. I'm routing both `DrawThumbnailPicture` and `DrawUnreadPicture` through `DrawDiagram` with a request marked as a thumbnail, at the thumbnail side, with the record or null. That way the background and any future diagram options stay in one place. The unread picture still paints its own mark afterwards with a fresh painter. The existing thumbnail fixture no longer sets a style warning icon in its diagram options; plain `DefaultDiagramOptions()` should be enough once this path is in place, though I'd still confirm that nothing else reads that option.

There are edge cases to cover. The Desktop/home folder has two subfolders and no photometric file. Lamps and Docs should share one image in the store. There should be no file-type cell, so `FileImageIndex` is -1. The trailing scratch cell should be fully transparent. The progress panel should carry the text "Preparing thumbnails view" and be hidden once preparation ends. Opening Lamps while in the thumbnail view must give a non-negative file image index and point the thumbnail folder at that path.

A new browser-level test built on `BrowserFixture` should cover all of this. It should check the view kind and `IconMode` after choosing thumbnails, the cell checks above, and re-preparation on navigation. It should also check that toggling the up entry on finds its icon already in the store. Finally it should switch to Icons and expect the style's large icon size, then to List and expect wrapping with the small icon size.